Layout boxes show stored offsets rounded to whole millimetres, so a stored 142.5 shows as "2". Taking and saving rewrites it as 114, even when the clerk never touched the box. That quietly loses precision. A box left exactly as shown should keep its stored value, and only edited boxes should change.

Today GeneralLayout::show() writes wholeMillimetreText of each bound column into its box. take() then unconditionally stores leadingNumber(box text) × kTwipsPerMm for every bound box. An untouched box therefore gets its stored value replaced by the rounded one. The calibration code and the printer-adjust window have the same round-trip loss. So I'm adding a shared ui::ShownTexts helper that remembers what each box was last given. One alternative is to store the full-precision text in the box. I'm not doing that because the boxes deliberately show whole millimetres. Another is to compare the box text against a re-rounded stored value, but that breaks if rounding rules differ between places.

In this header I only include the helper, add an m_shown member and update take()'s comment. In the implementation, show() notes each box as shown, and take() and typedOffsets() skip boxes that are not edited. After taking a box, take() notes it as shown again, since its text now stands for the new stored value. Tests should cover three cases. A stored 142.5 shown as "2" survives take(). An edited box still converts. Editing a box back to its original text probably counts as unedited.